When a stall happens while the adapter is silent, unsure frame fates are sometimes blamed on line noise only because some noise lines matching nothing arrived. A real adapter hang under such noise gets misreported this way. Only replies that actually arrived late should change a silent-adapter verdict.

Today `Stall_Cause_Of_Fates` starts from an `Adapter_Silent` cause. When the fates were followed, the last fate is `None` and some were unsure, it can change that cause in two ways. If `Can.Late_Reply_Count()` has grown past `fates_.Late_Replies_At`, it returns `Line_Noise` when the fates were judged, or `Adapter_Late` when they were not. There is also a second rule: when the fates were judged and `Can.Damage_Count()` has grown past `fates_.Damage_At`, it returns `Line_Noise`. That second rule treats any line that matched nothing as a sign the adapter was talking. But noise made to look like a reply gives the same lines when the adapter has truly hung, and the port cannot tell the two apart. So a real hang gets blamed on noise. I am dropping the damage rule and keeping only the late-reply rule, which counts actual replies and so is real evidence. I am not trying to make the damage count more precise.

The cost is that some runs the damage rule covered will go back to blaming the adapter's silence. The seeds 700000768, 700098879, 58830184 and 620004883 move out of the found-with-pairs list and into the still-failing list, with a note on why. The remaining pair seeds should still pass. A test should check that a stall under noise with no late replies is reported as `Adapter_Silent`.